Asking for the name info with a request struct from a caller built against a different, smaller layout should be refused with a bad-input error. Today the function reads the full current struct size from the caller's pointer before it checks anything, so it can read past a smaller caller buffer.

In the CONDUIT_INFO_NAME branch, conduitInfo copies sizeof(ConduitRequestInfo) bytes from input into a local struct and only then checks whether request.version is 1 and request.size equals that same sizeof. The size field exists so callers can say how big their struct is. Copying the whole struct first ignores that: if the caller's struct is shorter, the copy reads beyond the caller's memory before the check can reject it. Moving the check after a smaller copy is not possible while the copy itself is the full struct.

My plan is to copy only two std::uint32_t values, version then size, and compare those. This assumes these are the first two fields of ConduitRequestInfo and both 32-bit, which I still need to check in the header. Since nothing else in this branch reads the local struct, dropping it leaves the rest unchanged. A caller must still supply at least those eight bytes. A test should pass a buffer exactly eight bytes long with a wrong size and expect CONDUIT_ERR_BAD_INPUT, ideally under a sanitizer. It should also check that a correct request still gets the name copied into the output.